The fuzz target for the ICMP answer parsers only feeds bytes through the IPv4 paths. The ICMPv6 parsing for raw and datagram sockets, including reply matching and error quoting, gets no fuzzing. It should get the same input and the same consistency checks on what each parser accepts.

Today LLVMFuzzerTestOneInput runs the input through the IPv4 parsers and statusForIcmpError, checking that an accepted answer has a plausible type. The new IPv6 functions, answerOnRaw6Socket, isReply6OnDatagramSocket and quotes6OurRequest, parse untrusted bytes too. A raw ICMPv6 socket hands over the message with no IP header, so I can reuse the same packet buffer as ICMPv6 directly instead of building a separate input. For the expected destination I take the last 16 bytes when the input is long enough, and all zeros otherwise. That lets the fuzzer line up the quoted destination with it sometimes, and leave it free at other times.

The checks should pin down invariants. A success status means type 129. Any error status needs type 4 or below and at least 56 bytes: the 8-byte ICMPv6 header, the 40-byte IPv6 header and 8 bytes of quoted ICMPv6 header. A datagram reply must be type 129 and exactly 8 plus the payload size. An accepted quote must start with type 128.